Completing a replacement tells the final rename that the old file still stands at the target whenever it stood there before being set aside. That is wrong when keeping it aside falls back to a rename, so the replacement can silently overwrite whatever now holds that name. The step should replace only when a second link was really made. Separately, names that may become short-name aliases later should be detectable before a new file takes them.

Today `complete_entry` passes `standing` to `PutInPlace` as `earlier_kept`. On POSIX that picks a plain `renameat`, which replaces whatever stands at the target but a folder. But `KeepAside` only leaves the file at `name` when `linkat` works. When links are refused, it may rename instead (a file system without links, and always on Windows), and then nothing should stand at the target. So the no-replace path is the right one, and it gives EEXIST. The fix is for `KeepAside` to report through `bool *linked` whether it made a link, clearing it first so every failure path leaves false. The parameter becomes `earlier_linked` to say what it really means. On resume, a backup that already exists beside a standing target can only be a second link, so `complete_entry` starts `linked` as `kept && standing` and lets `KeepAside` overwrite it only when it runs. The Windows `KeepAside` and both headers need the same signature, and the `Entry` initialisers in `FileSet` probably gain a field for this state.

I am also adding `MayBeAliasOfOther`. On Windows an entry standing under a short name can hide another file's matching 8.3 name. On POSIX it returns false, as `IsAliasOfOther` does. Tests should cover a keep-aside done by rename leading to a no-replace put, a resumed kept-and-standing entry leading to a replacing put, and `linked` staying false on every error.